The router has no way to set aside a routing-resource node for one particular signal. Any signal that can reach a node may route through it. Partial reconfiguration needs certain device nodes kept for a named net's global routing, and sometimes closed to every signal. The router should honour such a reservation when it searches for paths, and printed node dumps should show it.

Today an FPP_RR_NODE can carry marks that block links with certain symbols, and a node whose cost() is INT_MAX is skipped unless it already carries the source. Neither of these says "only this signal may pass". Marks are tied to the link, not to the source node. I want a per-node field holding a source node id. It defaults to -1, meaning open to all. A sentinel, FPP_RESERVED_FOR_NONE set to INT_MAX, closes the node to every signal. Because it is a device property, like the base cost, the setter calls FPP_MEMENTO_MANAGER::note_edit(). A single admits_source(source) predicate keeps the check in one place. It also returns false for a null source when the node is reserved.

In FPP_ROUTER::route the fanout loop needs one more skip after the cost and mark test. print() should show "reserved_for <id>" only when the id is non-negative. I have not checked whether the sentinel matters there, since it is also non-negative. The test should pin three things. A reserved node refuses another counter's link with CODE_NO_PATH but carries its own source over the crossbar. The sentinel blocks everything. Setting the reservation back to -1 lets routing through the node succeed again.